A known client's waiters do not give way to other newcomers, and nothing bounds how many of one known client's connections can sit in the waiting room. So a single known address, or anyone holding it, can fill the room. Then everyone else's newcomers are closed, and that client's queued connections crowd out its own newer ones. I want each known client limited to its own share of waiting places. Once it reaches that share, a newer connection should displace one of its own that has sent less, or else be closed with a rate-limited warning.

Today wait_for_place records what the newcomer has sent and then checks only the room as a whole: once waiting_.size() reaches most_waiting_, waiting_victim_for picks a waiter to give way or the newcomer is closed. Nothing counts waiters per key. Known waiters are meant not to give way to strangers, which is probably how the waiting_victim_for policy treats them, so one known client can keep stacking connections until the room is full. That holds the room no matter who holds the address. Separately, make_room calls places::at_own_bound without knowing whether the client is known. A known client at its own bound, with all its places busy serving its requests, should have its newcomer wait for one of those places, so that call needs the known flag too.

My plan is a per-client cap, most_known_waiting_, checked before the room-wide check. When waiting_index_.waiters_of(key) has reached it, a new own_waiter_for looks at that key's last waiter. A waiter's recorded `what` can be stale, because more bytes may have arrived. So own_waiter_for re-reads what_has_come for it. If the value changed, it stores the new value in both the waiter and waiting_index_ and asks again. Only when the value is current does it let places::own_waiter_gives_way decide. This keeps the choice inside the place policy rather than inventing a new rule in the loop. If no own waiter gives way, the newcomer is closed. The warning goes through refusals_ so one noisy address cannot flood the log. If one does give way, leave_waiting drops it and the newcomer continues to the room-wide check. The constructor still needs a look so that most_known_waiting_ gets set consistently with most_waiting_ and known_places_.

Tests should cover several cases. One known client at its cap should not cause strangers' newcomers to be refused. An own waiter that has sent less should give way to a newcomer that has sent more. A waiter whose bytes arrived after it was recorded should be re-evaluated rather than judged on its stale value. A refused newcomer should be closed and logged at most as often as refusals_ allows.